When saving a trigger in the trigger edit dialog fails, the sysop sees only "Error saving trigger 1, closing configuration.", and the dialog closes, discarding whatever they typed. The message should name the file that could not be written and why. The dialog should stay open so the sysop can fix the cause and try again without re-entering anything. The failure should still be logged.

Today frmTriggersEdit's cmdOk_Click catches a failed write of ZELK32TR.DAT, logs a "frmTriggersEdit cmdOk_Click - " line, shows a fixed message and closes the dialog. That loses the sysop's edits and says nothing about which file was refused. The other editors, the server config editor and the IP list editor, are moving to the same pattern: keep the window open and name the file in the box. The trigger dialog should match them. I want the box to begin with "Error saving trigger 1; it was not saved." and then, after a CRLF, give the file and the reason, probably from the fault detail the save already reports. The error-log line stays as it is, and the dialog must not close.

The existing test already puts a directory where ZELK32TR.DAT should be, which forces the failure. I'll rename the test. It should check that exactly one message appears, that its first line has the new wording, that the text contains ZELK32TR.DAT, and that there is one error-log entry. It should also check that the dialog is still visible. The fuller reason text depends on the platform, so the test should check only the prefix and the file name, not the whole string.